When the library hidden-object scene starts on the stage whose first rule is the locket piece, the player always gets the "find the locket piece" dialog. That is right on a first visit. But a player who has already collected the piece and comes back to the same stage is told again to look for something they already found. That reads like a bug and may make them think their progress was lost. The dialog should appear only while the locket piece is still waiting to be found in that scene. Once it has been collected, re-entering the stage should open no such message.

In LarkScene::onStepStarted, the current check is narrow. If the step's first rule has LocketTypeId as its first type id and no dialog is already open, the scene opens StageDialog with the GAME_FIND_LOCKET_PIECE label. Nothing looks at whether the piece is still in play. So the message depends only on the step definition, and it fires on every entry into that stage, including after the piece has been collected and moved out of the goal group.

The state that shows whether the piece is still wanted already lives in the ItemRegistry. While it is outstanding, the piece sits among itemsOf(GROUP_GOAL, sceneId()). After collection the test expects it to be GROUP_REMOVED. So I gate the dialog on whether any goal item in this scene has a description with typeId equal to LocketTypeId. I guard against a null description while doing so. I could track a separate "locket found" flag in saved progress instead, but that would duplicate what the registry already records and could drift out of sync with it. Asking the registry at step start keeps a single source of truth. The step itself still starts as before; only the message is suppressed.

The existing test only checks that the dialog appears and that the first rule's type id is 100, so I extend it into a round trip. First it starts the library (sceneId 2) and asserts the dialog move exists and that the first rule's type id is 100. It then dismisses the dialog, finds the goal item with typeId 100, clicks it via pointOn, and waits for the collect to finish. At that point it asserts the piece's group is GROUP_REMOVED. Finally it pops the screen, restarts the same scene, and expects dialogMove to return false. I wrap the scene start in a small lambda so the test can enter the library twice without repeating the loop over GameFlow entries.